In the batch tool, every decision formats its debug messages ("Considering …" and "… is up to date") even when debug output is neither shown nor logged. That wastes work on every file of a large run. The path strings should only be built when the debug print will actually appear.

Right now `MungeDecided` calls `PrintDebug` unconditionally with `Printable(decision.inputPath)` and, for up-to-date decisions, `Printable(decision.outputPath)`. Those `Printable` strings get built before `PrintDebug` can decide to drop the message. `Print` shows a message on the console when `consoleLevel >= level`. Otherwise the comment says it goes to the tool log when the log level is two above the print's level. Both checks sit inside the print, so callers have no cheap way to ask first.

I'll expose that check as `PrintsAt(level)`. It returns true when `consoleLevel >= level`, or when `logLevel >= level + 2` and a tool log exists. It mirrors `Print`'s rule, so a guarded message appears exactly when it would have before. Debug is level 3, so both calls get wrapped in `PrintsAt(3)`. The up-to-date branch becomes `upToDate && PrintsAt(3)`, which keeps the cheap field test first. Moving `PrintsAt` outside the anonymous namespace means that namespace has to be reopened for `Print`. A test should check that debug lines still appear at console level 3, and through the log-level path, but not below those levels.